When the game starts outside headless mode, SDL picks a video driver by probing every one it has. That includes X11 and Wayland even when the environment plainly names no such display. Those probes only fail, and the Wayland library prints complaints on standard error while they do. On a desktop the user sees noise. On a machine with no display at all, the game still goes through the motions.

SDL should try only the drivers whose display is actually there. When both displays are there, or the user sets SDL_VIDEODRIVER, SDL's own choice should stand. The window tests should be able to rely on the game finding the X display by itself.

Today the non-headless start leaves the video driver hint alone, so SDL walks its whole driver list. The window test in this file forces SDL_VIDEODRIVER to "x11" in each child to get onto its virtual X server. That hides the problem: a real start with no Wayland compositor still probes Wayland, and that writes to stderr. I want the game itself to pick the drivers to try from the environment. The test can then unset SDL_VIDEODRIVER and prove the game finds the Xvfb display through DISPLAY alone.

I settle the detection rules first. An X display counts as there when DISPLAY is set and not empty. I don't try to connect to it, because a connection would be a probe of its own. Wayland counts as there in two ways. One is when WAYLAND_SOCKET is non-empty, meaning a connection was handed over. The other is when the socket WAYLAND_DISPLAY names exists as a real socket. If that name starts with '/', it is a full path. Otherwise it is a name, wayland-0 when unset, joined to XDG_RUNTIME_DIR, and without a runtime folder the answer is no. I check with stat and S_ISSOCK, so a plain file named wayland-0 does not count.

Then I build the hint. I keep SDL's own driver order and drop only x11 when X is absent and wayland when Wayland is absent. I return false, leaving SDL to decide, in three cases: SDL_VIDEODRIVER is non-empty, both displays are there, or the buffer size is zero. I prefer filtering SDL's list over writing a fixed list like "x11,wayland,offscreen". A filtered list keeps whatever drivers SDL was built with and in its own order, and offscreen stays in it. If the buffer fills, the list is cut after the last whole name rather than mid-name. The check only runs outside headless mode, since headless already overrides to offscreen.

I also want a function that says whether any display is there at all. It returns true for X or Wayland. Other code can then skip things like a message box that SDL could only fail to show. Both functions go into the internal header so the test can call them directly.

The window test changes from setting x11 to unsetting SDL_VIDEODRIVER, with a note that the game finds the X display itself. For the driver logic I add a table-driven test over the five variables. It saves their values first and restores them at the end. It builds a temp folder holding a runtime folder with a listening Unix socket named wayland-0, an empty folder, a folder where wayland-0 is a plain file, and a socket at an arbitrary path. The helper that makes each socket binds and listens, then closes the descriptor, which leaves the socket file in place. The cases are:
- no display, and an empty runtime folder: neither driver
- DISPLAY=":5": X11 only
- an empty DISPLAY with a runtime socket: Wayland only
- the default name, and wayland-0 named explicitly: Wayland only
- a name with no socket alongside ":5": X11 only
- a name with no runtime folder: neither
- wayland-0 as a plain file: neither
- an absolute socket path: Wayland only
- WAYLAND_SOCKET set: Wayland only
- both displays, and SDL_VIDEODRIVER set: SDL chooses

For each case the test asserts that the any-display function agrees with the expected outcome. When SDL chooses, the function must return false. Otherwise the test rebuilds the expected list by filtering SDL_GetVideoDriver's output the same way, compares the two, and checks that offscreen is always in the list.